There is no built-in way to measure how quickly the app starts up or how responsive the main window is. A user should be able to ask for a benchmark run from the command line, timed from process start, to catch slow launches and slow drawing.

Today RunProgram takes only the ShellOptions. It checks for a running copy through SingleInstance, builds the main window, arms any screenshots through ArmScreenshots, and then enters window.exec(). None of that records when the process began. So anything hooked in at this point can only measure from window construction onward, not from launch. I will pass a steady_clock start time into RunProgram from the caller, taken as early as possible, probably in main. If the new bench option is non-empty, I hand that start time, the window and the mouse device to a bench helper in app/shell/Bench.h, right after ArmScreenshots and before exec. The mouse device is probably there so the helper can drive synthetic input.

The arming step mirrors the way screenshots are armed, rather than putting timing code inline. When the option is empty, the run has to behave exactly as before. The callers of RunProgram need updating for the new parameter. The option parser needs a bench field. A test should pin down that an empty option never arms the bench. Separately, a skin window now paints its background image directly rather than going through a keyed pixmap, which probably removes a cost that the bench would have measured.